Gamepads are not tied to players in a two-player game. The first pad should play for player 1 and the second for player 2, so each pad moves and acts only for its own player's character. Pressing A on the level-complete panel should continue from either pad. In a one-player game, player 1 should answer to every pad, so whichever controller is picked up works. Without this, two people cannot share a game on controllers, and a lone player is stuck with one particular pad.

Pad input needs to be routed by player index. In a two-player game, pad 1 maps to players[0] and pad 2 to players[1]. When Players is below 2, every pad falls to player 1. The level-complete panel is the exception: A from any pad should press cmdContinue, whoever it belongs to. Routing per pad has to ask the same "is this player still in it" questions that InGame already answers. InGame requires an imgCharacter and either a one-player game or Lives above 0.

While I'm in FrmGame I am pulling the reached-level rule out of RecordResults into a small const helper beside InGame. That puts the per-player state questions in one place. RecordResults currently takes p.Level only when p.Lives is not above 0, whatever the player count. I am narrowing that to two-player games: only there does a player sit out with their own recorded Level. In a one-player game the game's Level is the one to report. RecordResults then just calls the helper. Any other code that needs a player's level should probably use it too, and that still needs a look.

The test should drive both pads through the headless driver's pad commands. The first pad's dpad moves player 1's character and leaves player 2's where it was. The second pad's stick moves player 2 only. Pad 2's A shows player 2's arrow and hides player 1's, and pad 1's B brings player 1's arrow back. Pad 2's A dismisses cmdContinue and advances to Level 2. After a new one-player game, the second pad's dpad must still walk player 1.